When the terminal receives a flood of output, it hands bytes on for only part of each display frame and then lets the GUI thread sleep until a timer fires for the next frame. That idle time costs throughput even when no input, timer or paint is waiting. The resume-timer path is also extra state to keep correct, and tests need a faked clock to drive it. The terminal should keep handing on a flood without idle gaps, still return to timers, input and painting between short slices, and never let messages for the same bytes pile up in the loop's queue.

Right now an AM_TERMDATA makes ReceivePipe::Take hand on bytes in kReceiveStep steps for up to kReceiveSliceMs (4 ms). The rest goes out on a fresh message. On top of that there is a frame of kReceiveFrameMs (16 ms) with a budget of kReceiveFrameBudgetMs (8 ms). Once the slices in a frame have used that budget, WaitForNextFrame marks the pipe as posted and sets the kReceiveResumeTimerId timer, and Resume carries on from the saved resumeSource_. The idea was that a sleeping GUI thread gets the processor back quickly. The price is that a flood is handed on for at most half of each frame. It also brings frameStart_, frameSpent_, resumeSet_, a WM_TIMER branch in CustomTerminal::WndProc, and a test harness that advances the clock when the timer fires.

I'd rather drop the frame budget entirely and cut the slice to 1 ms. Yielding after every slice is enough for timers, input and paints to run between slices, with no deliberate idle time. Keeping the timer and only shortening the frame would keep both the sleep and the bookkeeping. What does need care is the message count. Written text also posts AM_TERMDATA, so Take has to tell the pipe's own message apart from the others. I'll pass the message's lParam through as an origin argument. The pipe's own posts, from the port handler, WindowCreated and the rest of a slice, carry kPipeMessage. Written text keeps 0. Take with kPipeMessage probably clears Shared::Posted as soon as it starts handling. Leftover bytes are then posted only if Posted is still false, so at most one pipe message ever waits in the queue. A written-text message must leave the flag alone, or a second pipe message could be posted.

Edge cases to watch. TakeAll calls Take with origin 0 and with handOnAll_ set, so it neither clears the flag nor leaves anything for later. Re-entrance from a handler that serves messages has to keep the flag consistent. WindowDestroyed no longer has a timer to forget, so it only clears Window and resets Posted. Bytes that arrive while a slice runs must still get a message, and the port handler posts only when none is pending.

Beyond the header and the implementation, CustomTerminal::WndProc has to forward l to Take and lose its kReceiveResumeTimerId branch. The pipe tests lose their frame handling. Tests should cover a few things: a flood spanning many slices arrives whole and in order; one slice keeps handing on steps until its time is up, which I can do by making one chosen step eat the full slice; and a pipe message is never queued twice while written text interleaves.